When a card flow follows a dialog that has just saved something, its stop messages should say where the card can be made later. Today each card module builds that hint text itself, and passes an optional context around as a raw pointer. The hint and the optional context should be handled uniformly by the callers.

Right now MakeWyCard takes `const StoredBefore*`, and this module owns wyCardStoredBefore, which pairs "what" with a hard-coded sentence naming the 物业卡 page and its 制作物业卡 button. The owner card module has the same kind of helper, ownerStoredBefore. The dialogs build a local StoredBefore and pass its address. These sentences describe the page, not the card flow. So the dialogs should ask the page (probably through propertyPage->cardMadeLater()) and build StoredBefore inline.

I'll delete wyCardStoredBefore and change the parameter to `const std::optional<StoredBefore>&`. That lets callers pass a temporary, and an absent value is std::nullopt rather than nullptr. runCardFlow has to accept the optional form too; that still needs checking. The step hook is renamed from showRecord to showWritten, so I assign that name here.

The header declaration must be updated to match. Any remaining callers that pass a pointer, or call wyCardStoredBefore, will break and need a look. A test should check two things: the empty-number path still stops at progress 0, and a stop message includes the page-supplied hint.